Template handling in the file-naming code is spread across several places. Expanding a name, matching a given name back against the template, listing the files that fit, and the latest-file search each walk the raw template text with their own small helpers. Code letters, literal text, "{"/"}" and blanks all have to be read the same way in each place. That duplication is hard to keep consistent, and the template logic can only be reached through the global naming state. I want the template read one way everywhere, with unchanged results, and able to be exercised and fuzzed directly with given dates, keys and resources.

Today the internal header exposes the pieces of a template reader: the Field and Kind enums, the Code struct, parse_code, and a walk_template that copies literal text (dropping "{" and "}", writing a blank as "_") and hands each "%" code to a callback. Around those sit field_of, path_resource, path_value, extract_path, count_separators, apply_period, clamp_count and key_text. Each consumer builds its own behaviour on top. The expansion file keeps field and set_field, the cycle rule for negative selected hours and minutes, date_value and padded. The matching code in the other file walks template and name side by side with its own month_of, next_literal, up_to_literal, literal_run and four_digit_year, and it re-reads literals by hand instead of going through walk_template.

The root problem is that there is no parsed form of a template, only a cursor over the string. Every reader re-derives the same facts: where a code ends, what N is, which resource a path letter names, and how many separators follow a path code. Nothing keeps those readings in step. The logic is also tied to the naming state (the extension, the keys, the resources), so a fuzzer can only drive it indirectly through FILE_set_date and friends.

I could keep walk_template and move more callers onto it, but the matcher needs look-ahead to the next literal, and the search needs the whole shape of the template at once. A callback walk fits neither. I would rather parse once into a template value and have expansion, matching, listing and search all read that value. Each of them takes the date, the selected time and an explicit context of extension, keys and resources. This header then only has to bridge the naming state to that context. One function builds it from a parsed template, filling in the extension, the keys, and just the path resources that template reads, with no extracted path, since that belongs to matching. expand_template stays as the FILE_set_date core. Its comment should say what it keeps in the naming state: the name, its date and the period.

The edge cases have to carry over exactly. "%%" writes a percent sign. A template that ends inside a code is its own case. "%{name}" names a resource. An N that is absent or 0 reads as 1, and counts are clamped to the bound the old code applied. Path resources that are unset or empty read as ".". A negative selected hour or minute -(100*H + K) is only a cycle when K is at least 1, and a negative selected day rounds the record's day down. Two-digit years below 50 read as 2000s. The old kMaxSearchCount guard probably moves into the engine and must not be lost.

Beyond this header, both implementation files lose their local helpers and call the engine, the fuzz target includes the new header to drive the engine directly, and the reset functions still need a look. Tests should pin byte-identical expansion and matched names for existing templates, including key codes with N, month names and path codes on full-path names. They should also pin the period and learned extension kept after a match. The fuzzer should run one parse through expansion, list and search patterns.